The clip strip can now be zoomed and its edges moved from the keyboard, but the dialog doesn't keep up. When zoomed, the strip still shows the whole file's waveform squeezed across it. Zooming back out should restore exactly the original picture. The time fields and the length label also lose a millisecond on placed times: 1.005 s shows as 1.004. Typing a start or end time should make that edge the one the arrow keys move, and a newly loaded file should start with the begin edge active.

Today `showWaveform` reads the converted WAV once with `CreateWaveImage`, sized to the strip, and hands that single picture to `sliderBar`. That works while the strip always spans the whole file. Once the strip can show a narrower view, one picture is not enough. Stretching or cropping the whole-file image would only blow up a few pixel columns, and the test I want checks that the waveform of the view is actually drawn across the strip. So I need something I can paint any time span from. The read should produce both the whole-file image and a compact summary of the samples, kept on the dialog as `wholeWaveImage` and `waveSummary`. The WAV file is deleted right after reading, so re-reading it on every zoom is not an option anyway.

I'll route every waveform update through one function that takes the view's from and to. If the strip is not zoomed, or no summary exists yet, it shows the stored whole image untouched. Otherwise it paints the span from the summary at the strip's size. Keeping the original picture for the unzoomed case matters: zooming out then gives back a pixel-identical strip rather than a re-render that might differ slightly. That is exactly what I'll pin down, by grabbing before zooming in and comparing after pressing 0. `showWaveform` calls this function with the strip's current `viewStart`/`viewEnd`. Whatever signal the strip emits when its view changes probably needs to reach the same function. That wiring still needs a look.

`loadFile` has to drop the old summary and image before the new file is read. Otherwise a zoom during conversion could paint the previous file's samples over the new range. With both cleared, the "no summary" branch shows an empty image until reading finishes. `setRange` already resets the strip's view to the whole range, so the new file starts unzoomed.

The millisecond problem is plain truncation of binary doubles. `qint64(begin * 1000)` on 1.005 gives 1004, because 1.005 is stored a hair below. Rounding would fix that case, but it would also move times that really are fractions of a millisecond, and the fields have always truncated. So I'll keep truncation and add a tiny epsilon (1e-6 ms) before it. I'll use that one helper for start, end and length, so `labelLengthValue` stays consistent with the two fields. The test will place the begin edge at 1.005 with `[` and expect 00:00:01.005 and a length of 00:00:08.995. Then it moves the end with Ctrl/Shift/plain arrows, expecting 11.090 and 00:00:10.085.

For the active edge, `onStartTimeChanged` and `onEndTimeChanged` should set `Edge::Begin` or `Edge::End` on the strip before applying the typed time. That only happens when the change comes from the user, after the `syncingTimes` early return. Otherwise the strip echoing its own clip back into the fields would flip the edge under the keyboard. `loadFile` resets the edge to Begin alongside the default clip, so each file starts the same way.

The tests check two things. In the keyboard test, the active edge is Begin after a load, and typing a start time makes Begin active again after the test switched to End. In the zoom test, eight wheel notches leave the view clear of a 20–25 s band. Yellow waveform pixels then cover more than half the strip's width on its row 24, and pressing 0 returns the exact whole-file grab.